The per-user cache and config locations are each worked out by hand from XDG_CACHE_HOME, XDG_CONFIG_HOME and HOME in separate places, each with its own fallbacks. They should come from one place so the font-match cache and the settings registry always agree on where the user's folders are.

Today FontMatchesFile reads XDG_CACHE_HOME, falls back to HOME plus "/.cache" (or "." with no HOME), and appends "/orgchart/font-matches.txt". TRegistryStore::DefaultFileName does a parallel job through a private EnvOr helper, using XDG_CONFIG_HOME or HOME/.config, then "/orgchart/registry.txt". The two copies already disagree in form, and any fix to the fallback rules would have to be made twice. I'm adding shared helpers in platform/os/user_folders.h, UserCacheFolder and UserConfigFolder, that return the folder including the "orgchart" part. Each caller then just appends its file name.

The ORGCHART_REGISTRY_FILE override stays in the registry code, since it names a file, not a folder. I'll check it with getenv directly and drop EnvOr. The main cases to test are an empty or unset XDG variable and a missing HOME. A test should pin down that both helpers match the old paths in those cases and that an empty ORGCHART_REGISTRY_FILE is ignored.